When a send connection is prepared ahead of a long signature, the server may drop it for idleness before the message goes out, or it may never have connected. Today the message is then lost and only an error is logged. Since nothing was published on that connection, a fresh one should be opened and the message sent, just as a plain SendData would do.

Right now PrepareSend connects and sends the login, and any failure is kept in FError. The prepared SendData then throws FError when there is no connection, or calls FinishLogin and publishes. Both errors end in the catch that only logs. The overload without a prepared connection calls PrepareSend and passes the result on, so it shares this path. That is fine for it, because the connect and the publish happen back to back. A prepared connection is different: it can sit idle through a long signature, and the server may close it during that time. A connection that failed or was closed has published nothing, so opening a new one cannot send a duplicate.

I'll record on the prepared object whether it was opened ahead. The immediate overload then stops going through the public PrepareSend and uses a private Prepare with that flag off. A private LogIn finishes the login and, only for connections opened ahead, replaces the connection when it is missing, when FinishLogin fails with a connection error, or when ClosedByServer reports a hang-up. A server that refuses AUTH must still propagate, so connection failures need their own exception type, ERedisConnectionError, which ThrowContextError raises. For the immediate path the behaviour stays the same. Tests should check that a prepared connection closed by the server leads to a publish on a new connection, that a failed prepare is retried, that a refused login is not retried, and that immediate sends never reconnect.